The shared keyed list model handles updates crudely. When rows only change order, or when two rows share a key, it resets the whole model, so QML views lose scroll position, delegate state and animations. Every other update reports the data of every row as changed, even rows that did not change. The session screen and editor also keep their own separate row model instead of using the shared one. I want updates to become precise removes, inserts and moves, with change notices only for rows that actually changed. Rows that share a key should still be usable. The session lists should use the shared model, keyed on their "key" field.

Today `applyKeys` removes, from the end, every row whose key is missing from the new key list. It then compares the surviving keys with their order in the new list. If the order differs, or the surviving keys contain a duplicate, it falls back to `beginResetModel`/`assignAll`/`endResetModel`. Otherwise it inserts the missing rows one at a time, calls `assignAll`, and emits `dataChanged` over the whole range for the role. So a single swap of two cards resets everything, and a single edited row repaints every row. `KeyedListModel::setRows` also hardcodes the "id" field as the key, which is probably why the session views needed their own model keyed differently.

The duplicate-key reset exists because a key-based diff cannot tell two rows with the same key apart. Instead of giving up, I will make keys unique up front. The first occurrence keeps its key, and later ones get a "#n" suffix, starting at 2, until the result is not already taken. Checking against the taken set matters: a real key may already look like "a#2", so a suffix could otherwise collide with it. In `setRows` I write the uniqued key back into any row whose key was changed, under the model's configurable key name. The stored rows then carry their own unique key, and on the next update the "before" keys already match what the rows hold. `toggleWhitelisted` in the blocking section depends on this: it finds a row by its own key and maps that row to the candidate at the same position.

Once keys are unique, reordering does not need a reset. After the removals, I walk the wanted keys in order. Every position before the current one is already final, so I only search from the current row onward. If the key is missing there, I insert a new row. If it is further down, I move it up with `beginMoveRows`/`endMoveRows`, and rotate the key list to match. Because the source is always below the destination, the move's destination index is simply the target row, and Qt's rule against moving a row onto itself or just past itself does not come into play. This is quadratic in the worst case, but these lists are short. It gives views real move signals that they can animate.

For change notices, the storage callbacks have to change shape. Instead of erase, insert-from-source and assign-all, storage needs erase, insert, move, and an update that reports whether the row actually differs. `dataChanged` then fires for a single row only when update returns true. I will build one generic storage over a pair of vectors, so `KeyedListModel` and `RuleCardListModel::setCards` both use the same helper. That removes the duplicated lambdas. `countChanged` still fires only when the row count differs from the count at the start.

Other code has to follow. `rows()` now returns a vector of `QVariantMap`, so callers stop calling `toMap()`. I will add a `QVariantList` overload of `setRows` so sections that build variant lists keep working. The sessions view model and the blocking, symbol and dock-app sections switch to the shared model constructed with "key", and their headers include the common header. I will check every remaining use of the old session row model before deleting it.

Tests should pin down the following. A pure reorder produces moves and no reset. An update that changes one field emits `dataChanged` for that row only. Rows sharing a key get distinct keys, and each one toggles its own app, which the existing whitelist test covers. Adding and removing rows together leaves the rows in the wanted order, and `countChanged` fires only when the count moves.